Long lists on a server book arrive slowly: each batch is requested only when the previous one has been handed over, so the server and the client take turns waiting. I want long lists read faster, with the next batch prepared while the current one is being converted. Other statements run between reads, including writes, must still get correct answers. The list must still give every row exactly once, in order, with text values intact.

Today `ServerCursor::fetch` sends a blocking `PQexec` of "FETCH FORWARD n FROM cursor" on every call. It then converts each cell through `serversql::cellValue`, each text cell into a fresh QString. With a long list, the server sits idle while we build rows, and we sit idle while it fetches the next ones. My plan is that once a batch is large enough (`ReadAheadFrom`), I send the next FETCH without waiting. I keep that pending result in `ahead`, along with how many rows it asked for, and the following `fetch` takes it instead of issuing a new query. Because text values repeat a lot within a column, a per-column `TextCache` can share equal strings instead of allocating them again.

The hard part is the shared connection. While a FETCH is outstanding, any other statement on that connection has to wait until the pending answer has been fully collected, which is why `collect` drains every result. A write probably cannot run with the cursor half-read, so the list has to be read to its end before the write goes out. The pending batch may have asked for a different number of rows than the caller now wants. The rows must still come out in order, with none lost and none repeated. `finish` must also clear a pending result.

The test should build 12345 rows and read them in pieces of 1, 150, 6000 and 49, so some pieces cross batch edges. It then runs a scalar read, reads more, and does an insert. The last read should return false and `atEnd` should be true. The rows should be 1 to 12345 in order, which proves the inserted 0 was not picked up. A quoted text value should come back as a'b, and the final count should be 12346.